A test that chooses a folder checks that the program folder's entry list is unchanged afterwards. When the program folder is /proc, the check fails at random, because processes come and go while the tests run. The test should stay reliable there and still check real folders.

Right now the test records `before` as the entry list of `places.programFolder`. After choosing, it asserts that neither "home" nor "mine" exists, and it compares a fresh entryList with AllEntries, Hidden and System against `before`. The idea is that choosing a folder must not leave a probe file behind. That works for an ordinary folder. But in some setups the program folder resolves to /proc. There, every running process shows up as an entry, and other tests spawn and reap processes, so the listing changes on its own. The comparison then fails for reasons that have nothing to do with the code under test.

I'll skip only the listing comparison when the program folder is exactly /proc, and put a short comment there saying why. The two existence checks still run in every case. Nothing can be written into /proc anyway, so a probe couldn't end up there. Filtering out numeric entries would be more fragile than skipping. The test should keep running the comparison for any other folder.